Running an effect that shows the progress window can leave the main form's Timer stopped afterwards, so periodic updates halt. After any effect run, the timer should be in the same state as before: running again if it was running, and still stopped if it was stopped.

The progress strip is to be shown and waited on until the window system has it on screen, pumping events (user input excluded) for up to half a second. Timer events can be delivered during that wait. A timer tick in the middle of ApplyEffects is unwanted, so the timer has to be held off across the run. The risk is that it gets stopped unconditionally and never restarted, or restarted unconditionally even when the user had it stopped. I still need to check exactly how ApplyEffects handles the timer today. The fix is to remember Timer->isActive() before the progress window appears, and restore that state on every way out of the run.

A test should drive a run that brings up the progress window; pressing ChorusButton probably does that. With the timer started, it should be active after ApplyEffects(""). Then, with the timer stopped, another run must leave it inactive. That second half guards against a blanket restart.